The test ALockedTargetBeyondNineIsDroppedWhileAiming builds its aiming player character by hand, repeating the model, size, health, squad and initialisation setup that the fixture already does for ordinary parties. It should get that setup from the shared party helper, so the steps stay in one place and cannot drift apart.

Right now the test news an AimingPC and sets its name, model, animation class, radius, height and health itself. It then adds it to the local player and the squad, asserts Initialise, sets the squad to kPlayerTeam, asserts InitialiseForLevel(-1) and makes it the current character. MakeParty does much the same for a list of positions, but it always creates a plain TsPCObject, so a test that needs a subclass cannot use it. The fix is to let MakeParty take a factory. It is a template parameter whose default type is a function pointer, with a default lambda that returns a plain TsPCObject. Existing one-argument callers keep their behaviour, and this test passes a lambda that returns an AimingPC, then static_casts element 0 back. The cast holds because the factory builds that type.

I still need to check that MakeParty covers every step the test dropped: radius, height, health, the team, InitialiseForLevel, the current character, and the assertions on Initialise. The character's name becomes "pc0" instead of "aimer", and it now gets a PC type and an explicit position of (2, 0, 4). So I should confirm that nothing in the test depends on the old name or the old starting spot, and that the test still checks the drop beyond 9, the keep at exactly 9, and the keep while not aiming.